Some source lines run past the project's line-length limit, and a few short bodies or switch cases are laid out differently from the configured formatter's style. The code should be reformatted so it matches the formatter's output. Then checks and reviews stay clean, and a formatter run no longer produces noise.

In this file the body of ValidUtf8 is a single long line. It calls juce::CharPointer_UTF8::isValidString with the text and a length that std::strlen gives and that is capped at INT32_MAX, so the line goes past the column limit. In CopyElement's switch, the default case puts break on its own line with a trailing comment, which differs from the formatter's preference for short case bodies on the same line as the label. Other files in the project have the same kind of drift: long signatures, lambdas, and one-line function bodies. So this is one formatting pass applied across the tree, not a local edit.

Nothing about behaviour should change. The call keeps the same arguments and the same std::min cap. The default case still ignores comments, processing instructions and declarations. No new test is needed. The existing XML-copy tests should still pass, and a formatter check should report this file as clean.